A data-aware edit bound to a text field lets the user type more characters than the field holds, and the excess is silently cut when the text is written to the field. The edit should stop the user at the field's size while typing. A longer text that still reaches the field should be refused, not truncated. Fields that convert what is typed should impose no limit.

Today TDBEdit passes whatever the user typed through TField::SetText to SetAsString, and that cuts the text to the field's size. So the user loses characters without a warning. Cutting is right for a program's assignment, which follows the class library, but not for typed input. I'm giving TField a limit for typed text: the Size of an ftString, ftFixedChar or ftWideString field with no OnSetText and no edit mask, because those convert the text and the typed length says nothing about what gets stored. SetText raises a DatabaseError above that limit. TDBEdit copies the limit into MaxLength in ApplyReadOnly, so it is refreshed whenever the link changes.

The header comment needs to say this. TDBEdit also needs a limitFromField_ flag. The edit should lower an existing MaxLength only when it is 0 or larger than the limit, and reset it to 0 only if it set MaxLength itself. That way a user's own smaller MaxLength survives. The test should type past size 5 and expect "abcde". It should also check that SetText with a longer text throws and leaves the value alone, that SetAsString still cuts, and that switching to a field with no limit brings MaxLength back to 0.